Three test suites that each start the project manager program from a scratch drive (the main program test, the bad-input test and the leak-check test) each carry their own copy of the same setup. Each one places the built program on the scratch drive, prepares a runtime folder, starts the program, waits with a deadline for a databank value or for some output, and closes it with a close request. The copies have drifted: one forks by hand, the others use a helper, and their failure messages differ. I want one shared way of running the program in these tests, so that all three behave alike and a fix lands in one place.

In the bad-input test the fixture builds everything itself. A file-local PlaceProgram hard-links or copies the built binary into the drive folder. The constructor works out the folder that holds the C root as outside_ and makes a private runtime folder. Start creates a ProgramRun that writes to a numbered output file, and WaitFor, WaitForRecord, WaitForOutput, Close and Output sit on top of run_, while Status and Records read drive_. The main program test does the same with fork and waitpid and its own LinesOf and ValueIn. The leak-check test repeats the placement and the runtime folder inline in one test body. That makes three copies of one procedure, and they fail in three different ways.

My plan is a shared fixture base in the test support code, ProgramFixture, built from the path of the built program. It owns drive_, outside_, the runtime folder and the running child, and it offers Start, WaitFor, WaitForRecord, WaitForOutput, Running, Stop, Close and Output. PlaceProgram moves there as a free function, because the redodo test needs it on its own to put a second binary at a path full of blanks, semicolons, $( ) and backticks. That is why it must keep creating parent folders. The databank line parsing moves to a shared support file, so that WaitForRecord can use ValueIn. I also considered a helper object that each test holds as a member. A base fixture fits better, because the tests call Start(), Close() and Output() bare, and those call sites can stay as they are.

In this file, then, the fixture becomes a ProgramFixture built with QEL_PROGRAM_PATH. It keeps only what is its own: it writes C:\FileLoc, creates C:\TEMP, and keeps Application, MakeImmutable and the Immutables member. The one call that reached into run_ directly, run_->Running() in StatusThatIsAFolder, becomes Running(). The redodo placement calls qel::testing::PlaceProgram. Status() and Records() are still used here, so the base probably has to provide them. I need to check that before I delete them.

Destruction order needs care. The base destructor runs after the derived one, so if I left the killing to the base, immutables_.RestoreAll() would run while the program might still hold those files. So the derived destructor calls KillProgram() explicitly first, the same way it reset run_ before. The base kills again in its own destructor, and that second call has to do no harm; resetting a null pointer does none.

There is another edge case in Output after Close. StatusThatIsAFolder calls Close() and then reads Output(). Before, run_ survived Stop, so that worked. In the shared Stop the child is reset, so the fixture has to keep the combined stdout and stderr in last_output_ and return that when no child is running. Start clears it, so a second run in the same test does not see old text. Stop should also report a child that will not end within the exit deadline, and Close expects exit code 0 as before. WaitFor should fail at once when the program ends, not wait out the whole deadline, and say so in its message.

The existing tests are what pin this down. StatusThatIsAFolder checks the output after Close. The redodo test exercises PlaceProgram at a path with shell characters. The tests that make files immutable exercise the kill-then-restore order. In the leak-check suite, FullRunOfTheProgram becomes Start plus WaitForRecord and still has to see "QEL Project Manager v100". Its constructor now places the program before SetUp can skip, which costs little. I will run all three suites, including the sanitized preset, to make sure the move changes no behaviour.